Each synthesized frame goes through the inverse FFT and then takes a separate pass over the output to apply the synthesis window and amplitude. That extra sweep over every frame is wasted work on a hot path. The inverse transform should be able to apply the window and amplitude itself, with results unchanged.

Today inverseFft only transforms the packed spectrum in place, scaled by n / 2. processFrame then calls scaleByWindow(out.data(), window, amplitude, n), which reads and writes the whole frame a second time. I want the inverse to take an optional window pointer and an amplitude, both defaulted, so existing callers keep the plain transform. On the fast path I pass both through to fastInverseRealFft, which can probably fold the multiply into its last butterfly or output stage. That change still needs doing and checking there. On the Literal path I just multiply each value i by window[i] * amplitude after inverseRealFft.

A null window must leave the output exactly as before, and amplitude only applies when a window is given. A test should compare the windowed inverse against the plain inverse followed by scaleByWindow, on both plan kinds. The match should be exact or within rounding, with amplitudes other than 1. Separately, the frame buffers now switch from assign to resize and to a WorkArray type. Any code that counted on zero-filled buffers probably needs a look.